The tests check failure messages by nesting `test::failureOf` inside `test::has`. Each such check is wordy and has to be wrapped awkwardly to fit. Some checks stream the caught message on failure and others do not. The checks should read as one call that names the expected exception type and phrase, with the same behaviour everywhere.

Today the outage tests catch a `SyncError` with `test::failureOf<SyncError>`, which returns its message, and then pass that string to `test::has` together with the expected phrase. Two calls nest for every check. The synchronisation with a wrong password is so long that it spills over three lines. Elsewhere the same pattern appears with a local `refused`, `message` or `advice` variable, only so the text can be streamed into the EXPECT on failure. So the duplication is real, and so is the mixed reporting.

I want one helper, `test::failsWith<E>(callable, phrase)`. It runs the callable, expects an `E`, and checks that the phrase is in the message. The untyped tests get a matching `fails`. I am choosing one helper over a second `has` overload because the exception type and the phrase belong together at the call. A test should make sure the helper is false when nothing is thrown or the phrase is missing. The helper should also report the actual message itself, which probably matters, since the call sites will no longer stream it.